The screenshot program still relies on the shared modal-box answering helper, which the tests are dropping in favour of their own helpers. It should answer the message box that ends the expert-mode run by itself, so the helper can be removed entirely.

Right now, after saving the expert-mode log screen, the program builds a ModalBoxAnswerer for "OK" with a 20000 ms limit and waits on it so the window can close. The tests are moving to TestHelpers::answerBox and whenModal. The message-box observer is inlining its own description of a box. So this program is probably the last user of the helper. I could call the test helpers from here too. But this program probably does not link the test-helper code, so I would rather keep it self-contained. That needs a local QTimer, ticking every 50 ms, that looks for a QMessageBox as QApplication::activeModalWidget, clicks its first button and sets a flag. A loop of settle(100) calls then runs until the flag is set or 20000 ms have passed.

The old helper was told to press the button labelled "OK". The new code clicks the first button regardless of its label. That drops any dependence on the label text, but it assumes the closing box has the intended button first, which I should confirm. As before, a timeout is not reported; the run just carries on. The include of modalboxanswerer.h goes and QMessageBox comes in. The helper's own files and build entries still need a look so they can be deleted. To check it, I run the program and confirm the box is dismissed, the window closes and the later screenshots are still produced.